The output-file tests for the trim library expect bare line feeds in what they read back. On Windows, text-mode writes produce CRLF, so these tests fail there even though the writers behave correctly. The tests should pass on every platform while still checking exact file contents.

The matrix-file and list-file tests build an expected string joined with "\n" and compare it byte for byte with readFile's result. The writers probably open their files in text mode, so on Windows each "\n" lands on disk as "\r\n" and the comparison fails. I don't want to switch the writers to binary mode, because the host tools likely expect native line ends. Loosening the check to per-line comparison would also lose the exact-format guarantee. Instead I'll run the expected text through the shared test helper inTextMode, which turns "\n" into "\r\n" only on _WIN32.

The row-5 slicing uses find("\n5\t") and still works with CRLF, because "\r" comes before "\n" and that substring is still there. In the append checks, expected + expected stays correct once expected has been converted. The tests should pin down the exact bytes on each platform, with CRLF on Windows and LF everywhere else.